The rectangle helpers that fill a rectangle and outline one each repeat the same four-corner vertex sequence. A fix to one can silently miss the other. The corner order should live in one place, and both helpers should keep drawing exactly as they do now.

Right now fillRect and outlineRect are identical apart from the primitive passed to glBegin. One uses GL_QUADS and the other GL_LINE_LOOP. Both emit (x, y), (x + w, y), (x + w, y + h), (x, y + h) and then call glEnd. That duplication is the whole problem: if the winding or the corner math ever changes in one, the filled and outlined rectangles drift apart. I'll pull the body into a single routine that takes the GLenum mode and keep fillRect and outlineRect as one-line wrappers. Their signatures stay the same, so callers elsewhere in the file, and probably in other files, need no edits.

I prefer this to inlining the mode at every call site. The wrappers document intent and keep the change local. The vertex order and the arithmetic must stay exactly as they are, because line-loop closure and quad fill both depend on that order. A test, or a visual check, should confirm that the filled and outlined rectangles cover the same pixels as before for the same x, y, w and h.